The history graph window has no way to open the manual's page on the graphs. Today the program's help only reaches the general program page or a default page. Graph users need direct access to the documentation that explains the history graphs, like the program help already offers for the main program page.

Right now pageForTopic only knows ProgramTopic, which maps to mirelant.htm, and every other topic falls back to default.htm. ShowProgramHelp opens the program's topic through BuildHelpURL with HelpContext. The history graph window is being wired up: ShowDeviceWindow now opens CPUGraphForm for the HistoricalGraph case. That window has no help target of its own. The manual has a graphs page, graphs.htm, but no topic resolves to it, so any help link from the graph would land on default.htm.

I add a GraphTopic constant in the header next to ProgramTopic. pageForTopic gets a matching branch returning graphs.htm. ShowGraphHelp mirrors ShowProgramHelp and opens the new topic under firstWindow. This keeps the same URL-building path, so the online and local-help handling inside BuildHelpURL stays as it is. The graph form's help button probably still needs hooking up to ShowGraphHelp. A test should check that pageForTopic maps GraphTopic to graphs.htm, that ProgramTopic still gives mirelant.htm, and that an unknown topic still gives default.htm.